When the desktop session logs out or someone presses Ctrl-C, the app does not shut down the way Quit does, so plugins never get their exit hook and background work is not stopped in order. Separately, anything thrown that is not a standard exception crashes the whole process. That applies to a queued call, a page's bridge call, a dialog callback, a certificate check, a command or the setup hook. A failing command should be rejected instead of going unanswered. A failed setup should report an error and exit with code 101. Events emitted after the loop ends should not be delivered.

Today `App::run` starts the runtime, schedules `on_ready`, and blocks in `QApplication::exec()`. Afterwards it calls each plugin's `on_exit` and stops the runtime. That orderly path runs only when something inside the process calls `QCoreApplication::exit`. A termination signal from outside bypasses it entirely. I want a small owned object, `ExitSignals`, created in `run` before the loop starts. Its callback logs the signal number and calls `QCoreApplication::exit(0)`, so logout and Ctrl-C take the same route as Quit. It is held in a `unique_ptr` member and reset last in `~App`, after plugins are cleared, so the handler stays installed for the whole teardown. The handler must not do real work in signal context. I probably need a self-pipe or socket notifier inside `ExitSignals` that wakes the Qt loop, and that is worth checking.

The crash side comes from callbacks that run directly under the Qt event loop. Examples are `App::post`'s queued lambda, `BridgeObject::invoke`, the dialog `finished` slots, and the certificate-error handler. An exception escaping into Qt's dispatch is fatal. Rather than sprinkle try blocks, I'll add a `guarded(what, fn)` helper that catches everything and probably logs with a description. I'll wrap each of those entry points with it. For the certificate check, `accepted` stays at whatever value it held before the call if the check throws. It must start out false, so an undecidable check refuses the certificate; I should confirm that. Where a responder is available, in command dispatch and `handle_operation`, a bare `catch (...)` rejects with a message naming the command. That way the page is not left waiting. In `on_ready`, both the setup stage and the setup hook get a `catch (...)` that sets `startup_failure_` and exits with 101.

After `exec()` returns, I clear `live_windows_` under `live_mutex_` before the plugin exit hooks run. `emit_to_all` checks that set under the lock and returns false when it is empty. A plugin emitting during `on_exit`, or a runtime task emitting before `runtime_->stop()`, then gets a clean refusal. Otherwise it would post into a loop that no longer runs. `send_bytes` probably needs the same treatment, and I still need to look at it.

Tests should cover several cases. Sending SIGTERM to a running app returns 0 from `run` with `on_exit` called. A posted function that throws a non-std value leaves the app running. A command throwing `int` is rejected with "command <name> failed". A setup hook throwing a non-std value yields exit code 101. `emit_to_all` returns false once the loop has ended.